The daily charges tree in TFCharges lacks two keyboard and mouse behaviours users expect. Pressing Return or Enter on a year or month node should fold or unfold it. Right-clicking the tree should ask for a date and select that day, as adding a date does. Both need a regression test so they keep working.

The existing FChargesTest cases drive the dialog through its handlers, such as tmAddDateClick with a queued input, and check the selection with TFCharges::DayOf. Nothing yet checks how DailyTreeView reacts to real key presses or mouse clicks. I want a test that sends real events, so the key and mouse handling is tested as the user meets it. Calling the handler slots directly would skip the event routing, which is the part I need to cover.

The test selects the parent of the current day, a month node. It asserts the node starts expanded, sends Key_Return and expects it folded, then sends Key_Enter and expects it expanded again. Covering both keys matters because the main keyboard and the keypad send different key codes. For the right click it queues "07.01.2025" on the fake dialogs and clicks the viewport with the right button. The click has to go to the viewport because the tree receives mouse events there, not on the widget itself. The test expects the selected day to become 7 January 2025. This needs QTest, so I include it. The test target probably already links QtTest, but that still needs a look.